The log file code carries its own private loop for writing a buffer fully to a file descriptor, retrying on interrupted writes. The same need exists elsewhere in the platform layer, and keeping separate copies risks them drifting apart in how they handle short writes and EINTR. The log handler should rely on one shared routine, with file and standard-error output behaving exactly as before.

Today the log file code has a local writeAll(int, const QByteArray&) that loops over ::write, retries when errno is EINTR, and fails on any result of zero or below. The handler calls it twice. Once it appends a formatted line to s.fileFd, and only on success does it add line.size() to s.size, which drives the rotation check against s.config.maxBytes. Once it writes the prefixed line to STDERR_FILENO. The atomic-file code probably already has an equivalent writer taking a pointer and a length. I would rather include platform/atomicfile.h and delete the local copy than keep two loops with the same semantics. I still need to confirm that the shared version also retries on EINTR and reports failure on short or failed writes, because the size bookkeeping depends on that result.

The shared signature takes a pointer and a length, not a QByteArray. So the standard-error path has to build the concatenated line into a named QByteArray first. Passing constData() of a temporary would be fine within one full expression, but a named local reads more clearly. The file path already has line in hand. A test should check that s.size still grows only on successful writes, that rotation still triggers at the same threshold, and that the stderr output, with its journal prefix, is unchanged.